The table selection tests need tidying and a wider reach. Each click case is set up twice: one test checks which cells a sequence of clicks selects, and a second test repeats similar clicks to check what the properties command does with the result. The small helpers that build an empty table and list the selected cells live only in this test file, although other table tests could use them. The randomised test only merges selections and only grows the table within a modest range. It never tries an arbitrary rectangle merge or a size outside the model's limits. I want one set of click cases to cover both the selection and the properties outcome, the helpers to be shared, and the random test to confirm that the span rule and the size limits hold under those harsher edits.

Today this file defines its own `table(columns, rows)` and `selected(m)` helpers. It has two parallel table-driven tests. `ClicksGrowAClosedRectangle` clicks on a fresh 3 x 3 table, with an optional premerge, and compares the selected cells. `PropertiesTargetAndItsMessages` repeats the same setup with its own cases and checks the `PropertiesTarget` mode, the information message shown through `FakePrompts`, and the row for row mode. The two tests use the same loop and much the same clicks, and they list their fields in a different order. That makes it easy for them to drift apart.

I plan to fold them into one case structure. Each click case will carry the expected selection string, the expected mode and the message number, where 0 means none. After the clicks, the loop checks the selection and then calls `PropertiesFor`. That way every case pins down both halves. The table covers nothing selected (None, message 61), one cell (Cell), a diagonal 2 x 2 block and two cells of a row (None, 63), a whole second row (Row, with `t.row` equal to 1), a cleared selection and clicks outside the table (None, 61), a rectangle that cuts a merged cell (None, 63), a covered slot selecting its owner (Cell), and a merged cell spanning the row (Cell). The old "block of two rows" case is covered by the diagonal block. I move the spanning-merge case to row 1, with a premerge of {0, 2, 1, 1} and a click at (0, 1), so it sits beside the whole-row case it should be distinguished from. I wrap the single expectation under `if (k.mode == Mode::Row)` in braces, and also the assertion under the `SelectionRect` check. The gtest macros expand to if/else, so the braces probably avoid dangling-else warnings.

The helpers move into the shared `TableTestModels` header next to `spans` and `pick`, and this file pulls them in with using-declarations. The other table tests can then build tables and read selections the same way. The shared versions need to keep the exact behaviour: `AddColonne(columns - 1)`, `AddRangee(rows - 1)`, and "column,row" pairs listed row by row for owners only.

The random test currently only selects, merges the selection after a Yes answer, splits, and adds 0–9 columns or 0–12 rows. It never merges an arbitrary rectangle, and it never asks for a size below one or above the maximum. The model's own limits therefore go unchecked. I will pick a column and row at the start of each step and add a case that calls `Merge` directly on a rectangle from (c, r) out to random ends still inside the table. Resizes will draw from -2 up to `TableModel::MaxColumns + 1` or `MaxRows + 1`. After every step, besides `invariantBreach()` being empty, I assert that `ColCount()` stays within 1..MaxColumns and `RowCount()` within 1..MaxRows. Drawing c and r every step changes the random sequence for seed 18. That is acceptable because the test checks invariants, not exact outcomes.

There are edge cases to keep in mind. A negative or oversized resize must be clamped and must not corrupt the grid. The merge rectangle is always ordered, min before max, because the ends are drawn from c and r upward. If the model does not yet clamp `AddColonne` and `AddRangee` at both ends, the new assertions will expose it, so I need to check that before relying on them. The existing check that the selection rectangle's owners match all selected owners stays as it is.

The tests should pin down each click sequence's selection together with its properties mode and message. They should also pin down the span rule and the size limits under unrestricted merges and out-of-range resizes.